The picking dialog's 显示牌 action sends its results through a process-wide handler in the shared picking hooks. The frame installs it at construction and clears it at teardown. So any stock-pick dialog, including one a test builds, reports to whoever registered last. Each dialog should be told by its creator where picked stocks go, with no global registration.

Right now NewStockPickDialog builds a CStockPickDlg from only doc, parent and wizard. When the dialog shows results, in OnPick's 显示牌 branch and in OnShowSetResult, it reads PickingHooks().showPicked. That hook is filled by SetPickedStocksHandler in CFramePickingHost's constructor and cleared in its destructor. ShowPickedStocks also exists so callers can fire it directly. The handler's lifetime is tied to the host, not to the dialog, and tests must overwrite a global to watch what gets shown. I'll give CStockPickDlg a PickedStocksFn argument that defaults to empty and stored in m_showPicked. NewStockPickDialog passes it through with std::move. I'll drop the hook field along with SetPickedStocksHandler and ShowPickedStocks instead of keeping them as a fallback, since two paths would just bring back the ambiguity.

An empty callback means nothing gets shown, which covers dialogs built without one. CFramePickingHost should hand a lambda calling m_frame.OnSetPickedStocks when it creates the pick dialog. The picking tests should build each dialog with their own showPicked. The menu test that called ShowPickedStocks should instead set m_results on the real dialog and call OnShowSetResult. It should then check that the condition tab and the doc's m_pickedStocks get the one stock.